In the Qt backend, screen readers announce controls poorly. Each control's accessible name is set to its internal name from the window definition, which is meaningless to a player. Its current text is stuffed into the accessible description, so readers repeat values or captions. Edit boxes have no sensible name at all. The top-level window also isn't presented as a frame named by its title. What a screen reader says for each control should match what Windows' accessibility gives. A button is named by its caption, a label by its text, and an edit box by the label directly above it in stacking order. Nothing should be repeated as a description, and names should stay current when a label's text changes.

Right now create_control calls setAccessibleName with the definition's name. It then calls describe, which copies the text into accessibleDescription. The textChanged handler on an edit box calls describe again on every keystroke, and set_text does the same after changing a label or button. So a screen reader hears an identifier such as the control's source name, followed by the value or caption again as a description. Windows would say the caption for a button, the text for a label, and, for an edit box, the text of the label immediately above it in z-order. The cause is that we override Qt's own accessible naming instead of letting it work.

The fix is to stop overriding. A QPushButton and a QLabel already report their text as their accessible name, so the definition's name moves to objectName. Tests and the focus diagnostics still need an identifier, and objectName serves that without leaking into accessibility. I drop describe entirely, both from the textChanged handler and from set_text. The handler still fires on_content_changed, but only while widget(handle) is non-null.

For edit boxes, Qt names a widget after a label whose buddy it is. So I set buddies in a new name_edit_boxes instead of computing names myself, and the name then follows the label's text on its own. The rule itself belongs in classic::naming_label, shared with the other self-drawn backend. An edit box is named by the entry just above it in topmost-first stacking, provided that entry is a label. name_edit_boxes collects the window's child slots and reverses them, because Qt lists children bottom first. It clears every label's buddy before assigning fresh ones, so a reorder doesn't leave a stale pairing. I call it from place_below, after stackUnder or raise, on the moved widget's parent. That covers reordering, and probably the initial stacking too, assuming creation goes through place_below. That needs a check.

Edge cases include an edit box at the top of the stack, or one below a button. The cheat box sits below nothing that names it. naming_label returns nullopt for these, including index 0 and out-of-range input. A label directly above a non-edit control gets no buddy. The caption-less bar button should come out with an empty name. For the window itself, I set a property flag on each top-level QWidget so that a TopLevelAccessibility member can present it as a frame named by its title. That interface lives in accessibility.h/cpp, which I add and hold in the header.

Existing tests that read accessibleName or accessibleDescription switch to objectName, and the "kept up to date" description checks go away. A new test should query QAccessible interfaces for all seven controls. It should pin each one's role, its name (the instructions label's text for the guess box, empty for the cheat box and the bar button) and an empty description. It should check that the window reports the Window role with its title. Finally, after set_text on the label, the guess box's name should read the new text.